Some presentations don't play properly through the office backend. A .ppsx deck, or one renamed to .pptx, opens as the office's own full-screen show instead of playing in our window. A question from the office, such as whether to save changes, blocks the waiting call until it times out. Lock files are left beside the user's deck, including stale ones from an office of ours that crashed. An empty file opens as a blank presentation. Each of these should instead play cleanly or fail quickly with a clear reason.

Today the office show tests cover decks the office can't open at all, but none of these cases. The connection code behind them is plain. `Connect` creates the desktop and stops there. `Call` only turns UNO exceptions into `AutomationException`. `CheckReadable` rejects missing, non-regular and unreadable paths but accepts an empty file, and the office would open that as a new, blank presentation. Lock files stay on, so every open writes one beside the user's deck. A killed office leaves that file behind, and the next open has to cope with it. Questions the office raises go unanswered until the call limit ends the office.

The self-running deck is the most visible failure. The office's type detection chooses an "AutoPlay" filter for a .ppsx. Because it looks at the content, it does the same for a file renamed to .pptx. That filter starts the office's own full-screen show on load, which ours then has to replace. The backend will now ask `TypeDetection` for the filter. If it ends in " AutoPlay", we load with the plain filter, and only when `FilterFactory` knows that filter. Letting the office's show start and then taking it over would be fragile and slow, so I'm not doing that. Relying on the extension would miss the renamed case.

For questions, I'm adding a watch that the connection owns. It is told when each call starts, answers any question harmlessly at once, and fails the call with "the office asked: <its text>". Ending the office instead would lose the user's session for a question we could simply answer. The question is meant to win as the reason, whatever the call made of the answer. Our own changes to timings and show settings shouldn't make the document count as modified in the first place, so the model is kept unmodified.

For lock files, `Connect` turns them off. If that fails we trace it and rely on opening read-only, which makes no lock file either. A stale lock is removed only when the profile path inside it lies under our own profile folder. For that, the private `ProfileFolder` becomes a shared `OfficeProfileFolder`, and the connection remembers its `Profile()`. Anyone else's lock stays.

In this test file, the fixture also builds a PowerPoint-layout `written.ppsx` with three text slides and copies it to `renamed.pptx`. A shared helper checks several things for each deck. `RunSlideShow` succeeds within 5 s and there are 3 slides. No lock file exists beside the deck. After `SetViewState(1)` the show ends within 6000 ms at position 4. Cleanup leaves no message box, no lock file and no "Office asked" trace.

The question test uses a raw `OfficeConnection`. It loads three.pptx, marks it modified and suspends its controller, which raises the save question. The call must fail within 3 s with the prefix and the deck's name. The office must still be alive, and the document must still be modified, which tells us the question was cancelled rather than answered with Don't Save. The lock test writes a lock naming a foreign profile and expects `RemoveLockOfOurs(deck, {})` to return false and leave the file. It then writes a lock naming our folder's profile-31 and expects the next show start to remove it. A zero-byte file and a directory named .pptx must each fail within 5 s with "is an empty file" or "is not a file", in a single message box.